The test tables in the beat-event test spread a small two-field anonymous struct declaration over several lines. That makes the table setup longer than the table rows themselves. I want the declaration compacted to one line, matching how the other test files declare such tables, with no change in what the test checks.

In the RegistrationResults test, the local `steps` array is an anonymous const struct with two members, a `std::function<int()> call` and an expected `int rc`. The declaration currently takes four lines before the initializer list begins. The rows that follow are the real content: each pairs a lambda calling into the preprocess API with the return code expected, such as ECG_BEAT_EVENT_NOT_STARTED before Init. The other test files are moving their case and step tables to a single-line struct declaration, so this file should match.

I'll collapse the struct to one line and keep the member names, types and order exactly as they are. That way the aggregate initializers and every row stay valid and untouched. I'm not changing the file in any other way, including behaviour and test coverage. Nothing else depends on this, and the existing test passing as before is the check.